Building the journal and detail ledgers over many vouchers spends too long loading and sorting ledger lines, because each sort moves whole line records around. Loading and ordering should get cheaper, while every row, including each line's counterpart subject, comes out exactly as before.

Today `LedgerLines` sorts its vector of `LedgerLine` values in place. Each line carries several strings, so every swap moves them. The journal then cuts that contiguous vector into per-voucher `std::span<const LedgerLine>` slices and passes them to `FindCounterpartSubject`. For a debit line, that function returns the subject of the credit line with the lowest `fenLuNo`; for a credit line, the debit line with the lowest `fenLuNo`. It returns an empty view when there is none. The line storage is changing so that lines stay put and only a vector of pointers is sorted. That leaves no contiguous run of `LedgerLine` values to span, only a contiguous run of pointers.

So `FindCounterpartSubject` has to take `std::span<LedgerLine* const>` and read through the pointers. I use non-const element pointers because the journal passes that same span and writes `line->counterpart` through it. The selection rule stays the same: strict `<` on `fenLuNo` keeps the first match on a tie, and no match gives "". I also need to update the header declaration and the journal and detail-run callers to walk `ordered()`. A test should pin the counterpart for debit and credit lines, the lowest-`fenLuNo` pick, and the empty result.